The audit trail records a JSON snapshot of a row when something is changed or deleted, but accounts, register entries and contacts each build that snapshot with their own copy of the conversion code, and the copies have already drifted. Accounts maps booleans to 1/0 and treats unsigned values as numbers, the register copy handles unsigned but not booleans, and contacts only recognises Int and LongLong. Each file also has its own helper for reading nullable text columns. I want one shared behaviour so that audit snapshots are encoded the same way everywhere, and so the next table doesn't grow yet another copy.

In this file `accountFromRow` reads the nullable columns `signature_data_url` and `account_fingerprint` through a local `optText`, which checks `r.isNull(col)` and otherwise returns `r.text(col)`. `saveAccount` writes the `account_updated` audit entry with a local `rowJson`, passing the old row and leaving out `account_number_enc` and `signature_data_url`. `rowJson` walks `row.columns` in order and builds an `nlohmann::ordered_json` object through `jsonValue`. That function maps null to null, LongLong, Int, ULongLong and UInt to integers, Double to a double, Bool to 1 or 0, and everything else to a string. It then dumps the object compactly with invalid UTF-8 replaced. The register and contacts sources each have their own near-copy of this code, and each picks out a slightly different set of types.

The fix is to give the row type itself two members: a nullable-text accessor next to the existing `optInteger`, and a JSON serializer that takes an optional list of columns to leave out. Once those exist, this file calls `r.optText(...)` and `old->toJson({...})` and drops its private helpers and the nlohmann include. I prefer this to keeping `rowJson` here and promoting it to a shared header. The row already owns `columns` and `values`, the register and contacts callers need no leave-out list, and a defaulted empty list covers them. The `account_created` call stays as it is.

The shared serializer follows the contacts encoding: null, Int and LongLong as integers, Double as a double, and anything else as a string. That is narrower than this file's `jsonValue`. A Bool column would now come out as the string "true" or "false" instead of 1 or 0, and a UInt or ULongLong value as a quoted number. The flags I care about here (`is_default`, `is_active`, `print_bank_address`, `print_bank_website`) are read with `integer()`, so the driver probably hands them back as LongLong. I still need to confirm in the db layer that no Bool or unsigned variants are ever produced before I call the two encodings equivalent for real rows. `optText` should also match the old `isNull` plus `text` pairing, which is worth confirming against `DbRow::isNull`.

A test should save an existing account and check the `account_updated` detail. The keys should appear in table order, `account_number_enc` and `signature_data_url` should be absent, integers such as `opening_balance_cents` and the flag columns should be bare numbers, null columns should be JSON null, and the output should be compact. A second case should check that `account_fingerprint` and `signature_data_url` come back as empty optionals when the columns are NULL, and as their text otherwise.